The interpreter's tests check many small details: the keyword count, variable wrapping, END handling and the demo's padding. They do not check the two properties that matter most. Any text, however malformed or huge, must bring a run to an end without touching memory outside the text. And once a run has grown the interpreter's scratch string, running again on the same interpreter must allocate nothing. Without tests for these, a parser change could bring back an endless loop or allocation on every statement, and no one would notice. The restart behaviour of loading should stay covered.

Right now the interpreter test file spreads its checks over many narrow cases. Construction loads the default text with 13 keywords and zeroed variables. The default text runs to its end. Empty and null texts are done at once. END stops before the next line. Variables store signed eight-bit values, and only lower-case letters name them. Load resets state, and the demo text has a fixed 276-byte shape. None of these says anything about termination on arbitrary input or about allocation during a run, and those are the guarantees I want this file to hold.

For allocation, I will replace the global operator new in this test executable with one that counts calls and forwards to malloc, throwing bad_alloc on failure. I also need the matching plain and sized operator delete that call free. I will measure the second run of the demo on one interpreter, not the first. The first run legitimately grows the scratch string, and the keyword table allocates at construction, so only the second load-and-run should show zero. The counter covers the whole executable, so stdout capture has to begin before the interpreter exists and be collected only after the difference is taken. Otherwise gtest's own buffers would land in the window. Asserting that the count before the second run is above zero shows the replacement is really in effect, so a zero cannot pass by accident.

For termination, I will build hostile texts. One is a megabyte of random bytes from a fixed-seed mt19937, skipping zero. Others are an assignment followed by a megabyte of open parentheses, an unterminated print string, and a megabyte each of digits, line-feeds, spaces, tabs, letters and quotes. Then come statements cut off by the end of the text, and every single byte from 1 to 255. Each runs in a fresh interpreter under a step cap of three megabytes' worth of statements and must report isDone. Truncated jumps need a note. A bare "goto" probably reads 0, and the line search compares the first token of the text too. So a text whose first line converts to 0 can be its own target. Those cases have to finish through some other limit, and the test will show whether they do. The sanitizer build runs the same texts, so out-of-text reads would show up there.

Most of the narrow tests fold into one load test. It runs a text with a FOR and a self-recursive "gosub 20" until gosubDepth reaches kGosubDepthMax. It then loads "\n10 end" and checks that the token is a Newline, that lineOrdinal is 0 because the line-feed scanned by load is not counted, that both stack depths are zero and the run is not done, and that variable i still holds 1. Finally it checks that loading a null pointer is done at once.

Other files move with this. runSteps no longer needs to return a count, since nothing here uses it. The shared header is slimmed down: the token-scanning, parameterised program-case and kind-name helpers give way to a plain list of text and output pairs plus repeat and expectOutputs. The test files that used the old helpers still need a look. The jump helpers' loops are rewritten so the EndOfText check sits in the while condition, and the executable test becomes one run with ignored arguments.

The tests should pin down three things. A repeated demo run makes exactly zero calls to operator new. Every hostile text reaches isDone within the cap. And load restarts position, line count, stacks and END while keeping the variables.